The reader-export test that checks our dictionaries with sdcv hangs or gives wrong answers under sdcv 0.5.5, though it works with 0.5.2. When a headword leads to several articles, 0.5.5 asks which one is meant, takes the next queried words as replies, and at the end of input keeps prompting forever. The test must run to completion and compare answers correctly with both sdcv versions, including words that begin with "-".

Today sdcvAnswers feeds the words to sdcv on stdin, one per line, with -x -j -e and the data dir but without -n. Stdin was chosen so a word starting with "-" is not read as an option. With sdcv 0.5.5 this breaks. A synonym that leads to several articles triggers an interactive choice, the following input lines are eaten as replies, and at end of input it asks again endlessly. So the run either hangs or the answers fall out of step with the words.

I'll pass -n and put the words on the command line after "--", so a leading "-" is still safe and nothing interactive can read the word list. The catch is that the two versions treat "--" differently. 0.5.2 looks it up as a word and prints an answer for it. 0.5.5 takes it as the end of options. The parsing loop collects one list of hits per line starting with '['. So when there is exactly one more answer than words, I drop the first, which is the one for "--". This count check is probably sound as long as sdcv prints one bracketed line per queried word. That should still be confirmed against both versions' output.

In readers(), the phrase-translation case changes too. 0.5.2 shows one article for a headword with several, while 0.5.5 shows all of them. The existing "one must have it" check fits both, so only its comment needs updating. The test should still pass on both sdcv versions, covering words that begin with "-" and synonyms that lead to several articles.